ASCII lower-casing is written out again and again: a private helper in the definition reader, the map, the shader manager and host-path lookup, an inline loop in the pk3 reader, and a console function the rest of the code borrows. One shared version is wanted so every name comparison folds case the same way.

In this file an anonymous-namespace Lower(char) maps 'A'–'Z' to lower case and leaves every other byte alone. ReadLine uses it on token and numeric characters when lowerCase is set, and Tokenize uses it on the first token when quotes is set. The map and shader manager each have a string version with the same body, host-path lookup has Fold, and the console declares LowerAscii(const std::string&) for others to use. Having several copies makes it easy for them to drift apart, and name matching across the vfs, shaders and console relies on all of them agreeing.

I'll put both a char and a string overload of LowerAscii in a shared engine header, probably engine/text.h, and have this file and the others include it. I'm not using the standard tolower because it depends on locale and only accepts unsigned-char values, and the existing behaviour is A–Z only. A test should check that bytes at or above 0x80 and punctuation pass through unchanged, and that mixed-case tokens come out lower-cased.